Typing a number into an AU host's parameter field can hand the plugin a Float32 that is not usable. Text like "1e300" parses as a finite double but lies outside Float32 range, and the conversion that follows is not well defined, so the existing finiteness check does not reliably refuse it. Such text should leave the value untouched, just like "nan", "inf" or an unknown display text. Host-supplied strings (typed parameter text, the host name) should also be bounded: a very long string should be refused cheaply rather than converted.

In GetProperty for kAudioUnitProperty_ParameterValueFromString, the text is parsed with std::atof into a double. That double, negated if the param negates its display, is cast to AudioUnitParameterValue, and std::isfinite is then checked on the result. The check comes too late. A double such as 1e300 is finite but far beyond FLT_MAX, and converting an out-of-range floating value to float is undefined behaviour in C++. The compiler and platform may produce inf, which the check would catch, but nothing guarantees that. I should test the double before narrowing it: accept it only if std::isfinite(v) and std::fabs(v) <= FLT_MAX, and only then cast. Negation does not change the magnitude, so one bound covers both signs. Values up to FLT_MAX itself still pass.

The second issue is how host strings become C text. Both this property and kAudioUnitProperty_AUHostIdentifier in SetProperty call CFStringGetCString into a 128-byte buffer. They only guard against a null string, so a long string is handed straight to the conversion. Every UTF-16 unit needs at least one UTF-8 byte, so a string whose CFStringGetLength is not below the buffer size can never fit. Checking that length first lets me turn it away without converting, and keeps the work bounded by the buffer size. That matters because this code probably runs under the plugin's mutex. I'll put the length check and the null check in one small helper and call it from both places, so they can't drift apart.

One edge remains: a string shorter than the buffer can still need more UTF-8 bytes than the buffer holds, if it has multibyte characters. The helper zeroes the first byte before trying. I still need to confirm what CFStringGetCString leaves in the buffer when it fails, because that is what this path relies on. Either way, an empty name or empty text then goes to SetHost, or to MapDisplayText and atof. Those already deal with an empty string today, since that is what a null string produced.

The test that feeds "nan", "inf" and "-1e999" through ParameterValueFromString and expects outValue to stay at 0.25 should also get "1e300". That case pins down the out-of-Float32-range path, where the old check gave no guarantee. Coverage for an overlong host name or typed string would be worth adding too, checking that it comes through as empty text.